The quick size estimate in the export dialog is built from a few stretches of frames, and it misleads. Leaving out frames changes what it measures: "drop every Nth frame" counts positions within the stretches rather than in the whole animation, the frames next to each other in the sample are not neighbours in the file, and the palette only sees the colours of some frames. The estimate should come from a sample that keeps every frame and its timing, so it moves as the full export would, stays cheap to compute, and still scales up sensibly before any exact size is known.

Today `composedCopy` takes a `keep` list of composer indices. It builds `chosen` from that list and applies `dropped(int(k), dropEvery)` to the position `k` within `chosen`, not to the real frame number. So a sample made of stretches drops different frames than the full export does. Each kept frame also follows a frame that may have been far away in the real animation, so the change between frames, which drives the size of a GIF, is not the change the whole file has. The colour histogram is also filled from only those frames. `Estimator` keeps `mSampleFrames` for this and scales the sample's size to the whole length.

I plan to sample space rather than time. `composedCopy` takes a list of `rows` instead. It walks every frame with the real index, so dropping and delay merging match the full export exactly. For each composed frame it copies only the chosen screen rows, and their coverage, into a smaller picture. With `rows`, the output header becomes the composer width by the number of valid rows. Rows outside the screen are filtered out, and an empty result still returns early. The sample is one band of rows in eight, and `mSampleShare` holds the ratio of the sample's rows to the screen's, so an estimate made with no exact result divides by it. Cutting frames out is the approach the current code suggests, but it can't be fixed without breaking the frame order the file depends on. Rows keep that order for free. `ExportResult::copy` goes away too. Whatever used it to show the frames still needs a look, and the estimator's implementation has to change with the new member.

Tests should pin down a few things. With `rows`, the header is W by the number of valid rows, and out-of-range rows are ignored. The frame count and summed delays for a given `dropEvery` match the full copy. Pixels equal the chosen rows of the full composition. Finally, a quick estimate made before any exact result stays close to the exact size.